Closing the window while a package job is running (Close, Escape or the close box) currently just ends the window, without regard to the job that is still working. The user should be asked first: Yes stops the job, lets it clean up, then closes; No keeps it going.

Right now MainDialog::OnCommand sends both idc::kOk and idc::kCancel straight to access_.End, so closing mid-job ends the window with nothing asked. Only a signal goes through the job-aware path: Ending() checks endingForSignal_ or CancelSignal(), and the window ends once the job has cleaned up. I want the close path to reuse that. I give kCancel its own handler. With no job running, it ends as before. During a job, it holds the progress and asks a question (message texts 132 and 173). On Yes, it records a quit choice that Ending() also checks, then requests cancel. On No, it shows the progress again. If Ending() is already true, it returns without asking. RunJob must reset the choice.

In the EndingDuringAJob table, I add "close, Yes" (stopped) and "close, No" (not stopped) next to SIGTERM. This pins down that only Yes stops the job and that the window still ends only after cleanup.